The font code and the file chooser each count how many bytes a name takes in the tool's double-byte code page, and the two counts disagree on characters outside the basic plane. Face names should be measured by the same rule as paths, so both limits behave consistently.

Today `applyFontField` checks a face name with `gbkByteCount`, which walks QChars, counting one byte for ASCII and two for anything else. A surrogate pair therefore costs four bytes. `files::storedLength` walks `toUcs4()` code points and counts such a pair as two. A face name with characters outside the basic plane can be replaced by `kSongFace` here even though the path rule would accept it. I want one counting rule. Keeping `gbkByteCount` and patching it to match would still leave two copies to drift apart. So I move `storedLength` and `cutToStoredLength` out of the common-dialog header into a small shared `files/stored_text.h`. The font code includes it and calls `files::storedLength`, and `gbkByteCount` goes away entirely. That means its declaration leaves the font header, whose comment should point at the shared function. Any other caller of `gbkByteCount` still needs a check.

The check stays `>= kFaceNameByteLimit`, which the header describes as 32 stored bytes. Tests should pin down a few cases. A 31-byte ASCII face is kept, and 32 bytes falls back to 宋体. Sixteen CJK characters also fall back. A surrogate pair counts as two bytes, so a face just under the limit that includes one is no longer replaced. An empty face still becomes 宋体.